The fuzz target that plays a device against the tool's reader starts a new device thread for every input. That thread reads the request, sends the stream and then blocks on reads with no time limit. If the reader never closes the connection, the run just hangs until libFuzzer kills it, and nothing says what went wrong. I want the device side bounded in time. A reader that never reaches end of stream should fail with a clear check message. libFuzzer's own periodic signal must not cause a spurious failure. Each input should also stop paying for a thread.

Today `LLVMFuzzerTestOneInput` spawns a `device` thread for each input. That thread does one `recv` for the request into a 64-byte buffer, calls `sp.send_all(s)`, and then loops on `recv` collecting acks until it returns 0 or less. Meanwhile the main thread starts `remote_conn`, polls `conn->closed()` against a 10-second deadline, and later joins the device. None of the device's reads has a time limit. If the reader never closes its end, the device thread blocks forever in `recv`. The `FUZZ_CHECK` on `closed()` then fires from the main thread, and the code that follows still waits on `device.join()`, which never returns. The process hangs instead of reporting.

The main thread does nothing useful while it waits, so I'll make it the device and drop the thread. That works only if `send_all` cannot block before the reader runs. The whole stream fits in the socket's buffer, so the send never waits for the reader to drain it, and the order "read request, send stream, read acks" is safe on one thread. I'm not using a reusable background reader like the one the wait harness now uses. That harness has to run the waits on its main thread while the acks arrive. Here the main thread is free, so doing the reads inline is simpler and keeps `request` and `acks` ordinary locals with no sharing.

To bound the reads I'll set `SO_RCVTIMEO` to 10 seconds on `sp.ours`. One catch: a socket read with a receive time-out is not restarted after a signal, and libFuzzer raises its own alarm while inputs run. Left alone, that would surface as a -1 with `EINTR` and look like a broken connection. So reads go through a small wrapper that retries on `EINTR` until the shared deadline and returns any other result as is. The one deadline covers the request read, the ack loop and the final `closed()` poll, but each read still has its own 10-second time-out, so a single input can take well over 10 seconds in total.

After the ack loop I'll require `n == 0` with the message "no end of stream from the reader". A time-out comes back as -1 with `EAGAIN` and fails there, and so does any real error. Only a clean close passes. The `closed()` poll stays after that, because the reader marks the connection closed before the descriptor goes, and the test still wants to see that flag. The request buffer grows to 256 bytes. Each `recv` is still taken as one message, so the request and each ack must arrive whole. That is probably a property of the socket pair's type, and it is worth a look.

The scratch directory setup (creating the `recv` folder and calling `push_set_root`) is repeated in other harnesses. I'll replace the local `setup` struct with the shared fuzz helper that returns the push root, keep a reference to it, and clear that path at the end. The other harness already makes the same edit. `<cerrno>` and `<sys/time.h>` are needed for `errno` and `timeval`. `<thread>` stays because of `sleep_for`.

What the harness should still pin down is unchanged: the request equals the encoded `LINK_CMD_DEVICE_INFO` frame, the identify result and `device_info` bytes match the model, and there is one `push_ack` of `PUSH_ACK_SIZE` per expected code, in order. The new behaviour to confirm is that a reader that never reaches end of stream ends the input with a check failure within the deadline instead of a hang, and that normal inputs still pass under libFuzzer's alarm.